When the to-do list has the keyboard but no row is selected, which happens at start and after every reload such as a search or a new label, the arrow keys and Home/End do nothing useful, and nothing shows where keyboard navigation would begin. Home and Down should select the first row, and End and Up the last item. While nothing is selected, the first row should carry a focus outline. A reload should not pull the info window off the item the user may be typing into. Keys typed right after Tab opens the info window's memo should land in the memo, not in the list.

At present `reload()` calls `pointInfoWindowAtSelection()` whenever a selection existed, so a search or a new label moves the info window away from the item being edited, even though the item still exists. I'll drop that call and keep only `QZListBox::Event_Change()`. With nothing selected, the base view's cursor handling doesn't give Home, End, Up and Down the meaning I want. So I'll override `moveCursor`: Home goes to the first row, End to the last item (not the new-item row), and with no selection Down goes to the first row and Up to the last item. In `keyPressEvent`, for non-command keys, I'll turn those four keys into moves that select the row they reach. A new `KeyboardRow()` returns 0 while the list has focus and nothing is selected, otherwise -1. `paintKeyboardRow` draws a dotted outline on that row. `Event_Change`, `focusInEvent` and `focusOutEvent` must repaint cell 0 so the outline follows.

Tab from a title opens the memo, but until the window manager activates the info window, typed keys still arrive at the list. I'll set `mKeysToInfoWindow` and forward those keys to the info window's focus widget. The flag clears once the window is active or unusable, and `Close()` also resets it. Tests should cover a table of each key with and without a selection, including Down on the new-item row staying put. They should also cover whether the outline shows with no selection, with a selection, and without focus, and that the info window stays on its item after a reload.